Map::write has grown into one long function with numbered steps. The pixel-cache handling is the hardest part to follow. Whether a cache is used, the half-built replacement cache and its cell buffer are three separate locals, and they are threaded through the drawing code. None of this can be exercised on its own. I want write to read as a short sequence of named steps. I also want rebuilding the channel cache to be testable directly: its cells reach the cache file only when explicitly written back, and an abandoned rebuild leaves nothing behind. The maps produced must stay exactly the same.

Today `Map::write` does everything inline, inside the traced lambda. It refuses an existing output unless `force_write` is set and the path is a regular file. It rejects a zero height or width before calling `image_grid`. It sets up a palette image and clears it with the land-water colour of 0, or white. It decides about the pixel cache, reads the raster's times, sets attributes, draws the layers, reports classification errors and finally creates the PNG. The cache decision is the tangled part. `use_cache`, a `unique_ptr` to a new `Netcdf_raster_file` and a `cache_cells` vector are set in one place and consumed far away. That consumption sits after `draw_tilepaint`, where the cells are copied row by row into the new file and made permanent.

I plan to make `write` a list of private member calls in the same order. Those calls are the output check, the checked grid, clearing the image, preparing the cache, reading raster times, setting attributes, drawing layers and reporting. The rebuild state moves into a small class in the cache code. It owns a fresh raster object, the rows and columns, and the cell buffer. Its constructor runs `setup_cached_channels`, `check_output_files_present` and `work_on_temporary_output_file`, and fills the cells with -1. A `write_back` method holds the row-copy loop and `make_temporary_output_file_permanent`. Opening the old cache to test alignment becomes a free function that reports the "do not align" notification and returns a bool. I hold the rebuild in a `std::optional` rather than a `unique_ptr`. Because the object is built in place at construction, the old warning about not reusing an object that read the old header still holds, with no extra heap indirection. Merely moving the code into one private helper that keeps three locals would not make the rebuild testable, so I prefer the class.

The header only needs a forward declaration plus `<optional>`, since the new private methods take the optional by reference. The implementation file must see the complete class, and I still need to check which header it comes from. Also, the rebuild takes its dimensions from the grid's rows and columns rather than from `height` and `width`. Those should agree because the grid comes from `image_grid`, but that is worth confirming.

Several edge cases must hold. With no reaches, or with an empty cache path, no cache file is opened or created, as before. When there are reaches but no rebuild, `draw_tilepaint` still needs a writable `std::vector<int>&`. An empty local stands in for it, which matches the old empty `cache_cells`. Preparing the cache still comes before reading raster times, so a refused cache overwrite still fails at the same point. If drawing throws, `write_back` is never reached. The temporary cache is then dropped with the object, which probably means it is cleaned up by the raster file's own handling. The test should confirm that.

Behaviour otherwise carries over. The error texts, the order of layers (raster, land-water mask, background shapefiles, reaches) and the rename-over-output comment for the PNG all stay as they are.

The new test should construct a rebuild and check that its cells are all -1, with one entry per pixel. It should change a cell, let the rebuild drop without writing back, and assert that the scratch directory is still empty. Next, a second rebuild with set cells should leave no file until `write_back`. After that, the file should align with the grid and hold the written rows. Building again without `force_write` must raise the "already exists" error. With `force_write`, a fresh rebuild should replace the file with all -1 values.